The panel view exposes its request callback, its redraw callback and its view state as plain public members. Any caller can overwrite the view's own state or fire its callbacks directly. The view should own these, so that callers can only register handlers and read its state, and the view alone changes its state.

Today PanelView has public onRequest and needsDisplay function members and a public viewState field. The controller assigns the callbacks directly. Views such as TextPanelView flip viewState.choosingBaseline themselves and then call needsDisplay only if it is set. Tests reach in the same way, invoking onRequest and poking viewState before calling needsDisplay by hand. Nothing stops outside code from doing this. I want setters for the two callbacks, a viewState() reader, and protected makeRequest and updateViewState so that only the view raises requests or changes its state. There will also be a quiet variant for when a request follows and no redraw should happen.

The null checks move into makeRequest and updateViewState, so clearing the callbacks in the controller's destructor stays harmless. Every caller has to change. This panel test fixture now registers through setOnRequest and setNeedsDisplay and reads viewState(). The controller tests' SizedView re-exposes makeRequest and updateViewState with using-declarations. A test should check that updateViewState redraws at once with the new size, and that choosing a baseline closes the chooser without an extra redraw.